Background work is split across two thread pools today. Reads run on the app's own read pool, while the freeing of a replaced nights list runs on Qt's global pool. Tests, the benchmark and shutdown therefore have to wait on both pools, and they can easily miss one. All background tasks, the D-Bus probe included, should run on one shared pool that can be drained in one place.

In the SleepWatcher constructor, the check for whether the system bus is reachable, QDBusConnection::systemBus().isConnected(), is run through QtConcurrent::run on ReadThreads::pool(). The result feeds a watcher that connects prepareForSleep. The other tasks are not all on that pool. The task that frees the leftover nights list after replaceNights uses QtConcurrent's default pool. The log read uses QtConcurrent::task with withPriority(1). The test teardown waits on both ReadThreads::pool() and QThreadPool::globalInstance(), and the benchmark waits only on the global pool. So who waits for what depends on which pool each task happened to land on.

I am moving every task onto Background::pool() from OstrelKit. The heap calls move to Heap, and main ends by calling Background::end. Here that means a swap of the include and of the pool passed to QtConcurrent::run. The lambda and the watcher stay as they are. The bus probe can block, so it has to stay off the main thread. Because the probe now runs on the shared pool, Background::pool().waitForDone() in teardown also covers it. A test should show that a store's teardown, after one call to Background::pool().waitForDone(), leaves no task running. That includes the sleep-watcher probe and the task that frees the nights list.